If headers are set on the frozen table view after a model is already in place, the frozen and main parts stop sharing a usable selection, and no row can be selected any more. Selection should keep working and stay shared whatever order headers and model come in.

In SetModel, the share lambda sets the model on the owner and the follower. It then takes the follower's selection model, hands it the owner's, and deletes the old one. The first time, that old one is the follower's own, so deleting it is correct. When SetModel runs again with the same model, which probably happens when new headers are given, setModel on a view that already has that model most likely leaves the selection model alone. The follower then still holds the owner's shared selection model, and we delete the one both parts use. After that no row can be selected.

The fix is to swap and delete only when the follower's selection model differs from the owner's. If they are the same, nothing needs doing. I prefer this to dropping the delete, which would leak the follower's own selection model on the first call. A test should set headers and frozen columns after the model. It should check that FrozenBody and Body share one selection model, and that FrozenTop and Top do too. It should also check that selecting a row in Body shows up as selected through FrozenBody's selection model.